The piece detail page says nothing about the bar code. A label can now use either POSTNET or the Intelligent Mail barcode, and carry a 20-digit tracking code for the latter. The detail page neither names the symbology nor shows the tracking code. Its preview also ignores the chosen symbology, so it can draw bars that differ from what will print. The page should name the bar code type and, for Intelligent Mail, show the tracking code or say that none is set. The preview should draw a sample of the chosen symbology, so users can check the bar code at a glance.

Today `ShowDetails` fills the item labels and three rows in the piece frame: the piece name, its height and its width. Each row is 300 twips (`kRowHeight`), starting 240 twips into the frame. `loadPreviewPiece` copies the record's alignment and auto-size settings onto `previewBarcode_`, and a comment says the preview draws its own sample value whatever the record holds. It never copies `barCode_->Symbology()`, though. So once a record is switched to Intelligent Mail, which the layout editor now allows through its Bar Code menu, the preview still draws whatever symbology the control had. The details frame does not mention the bar code at all.

I want two more rows in the piece frame, added as plain `QLabel`s in the same style as the existing ones. One reads "Bar code: POSTNET" or "Bar code: Intelligent Mail". The other stays empty for POSTNET, says "No tracking code" when Intelligent Mail has none, and otherwise reads "Tracking " followed by the code. Their object names follow the frame's existing `lblP…` pattern so tests can find them. The rows sit at offsets 3 and 4. The last one ends at 240 + 5 × 300 = 1740 twips, so `kFrameHeight` grows from 1500 to 1800 and `kPageHeight` grows by the same 300, to 4860. This keeps the space below the frame as it was. The label members also need declaring in the header.

For the preview, I set the symbology from the record before the other properties. Then I give the control a sample value that suits that symbology. POSTNET gets a sample ZIP. Intelligent Mail needs a whole piece value built from a tracking code and a routing code, so I use `IntelligentMail::pieceValue` with a sample 20-digit tracking code and the same ZIP. I could preview the record's own tracking code instead, but the existing comment states the preview uses its own sample. The record's code may also be empty, and an empty code cannot yield a drawable Intelligent Mail value. A fixed, valid sample always draws. The real code still shows in the text row, so nothing is hidden.

Edge cases: any symbology other than Intelligent Mail is treated as POSTNET, both in the text and in the sample value. This matches the two choices the editor's menu offers. An Intelligent Mail record with an empty tracking code must show the "No tracking code" wording, not a bare "Tracking ". Switching a record back to POSTNET must clear the tracking row, which the conditional text does.

A test should select a POSTNET label and expect "Bar code: POSTNET" with an empty tracking row. It should then switch the label's bar code properties to Intelligent Mail and expect "No tracking code". After setting a tracking code, it should expect "Tracking " plus that code. Finally it should find the preview's `TavBarcode` and check that its pattern has 65 bars, the Intelligent Mail length. That proves the preview draws the chosen symbology and not just the text.